Several test and source files in the fiscal-printer configuration code are not laid out the way the project's clang-format style would lay them out. Some lines exceed the column limit and some short lambdas are crammed onto one line. I want these files to match the formatter's output exactly, so that running clang-format produces no changes and future diffs show only real edits.

In this test file, two spots differ from what clang-format would produce. The semEscolha helper in CadaVerificacaoMostraAMensagemSemGravar is a one-line lambda returning a lambda, and the line is too long. The proxy loop in TipoDeRedeEProxyMostramOsCamposCertos wraps its initializer_list in the middle of the element list instead of breaking after the colon. Neither affects behavior. The fix is to reflow both exactly as the formatter does. semEscolha is split so that its inner lambda sits on its own line, matching esvaziaNumero just above it. The loop breaks after the range colon so that all four proxy fields fit on one continuation line.

Across the related files the approach is the same: let the formatter decide the layout. Where a hand-aligned table reads better, as with the PAF field pairs or the Impressora key list, I keep the alignment and wrap it in clang-format off/on instead of letting it collapse. No test logic changes, so the check is that clang-format leaves these files unchanged and that the existing tests still compile and pass as before.